A queued USB command is judged timed out by comparing wall-clock times, so changing the system time, or an NTP correction, can make commands time out at once or never time out. The check also only counts whole seconds, so the actual limit is fuzzy. Commands should time out after a steady, well-defined interval whatever happens to the system clock.

Right now `enqueue` stamps each `cmdQueue` entry with `QDateTime::currentDateTimeUtc()`. `delReadTimeOut` then treats the head command as still pending while `enqueuedAt.secsTo(now)` is `<= 1`. That is wall time. A backward clock step makes the difference negative and stalls the queue. A forward step expires a command it has only just sent. `secsTo` also works in whole seconds, so the real cutoff probably lands anywhere in a window of about a second, not at a fixed point.

I want to store a started `QElapsedTimer` in each queued entry and compare `age.elapsed()` against a named constant, `commandTimeoutMs`, set to 2000 milliseconds. That clock is monotonic and counts in milliseconds, so the limit is exact and unaffected by clock changes. I still need to change the `QueuedCommand` struct in the header, renaming the field and including `QElapsedTimer`, and check that nothing else reads `enqueuedAt`. A test should pin down that a command survives just under 2000 ms, times out at 2000 ms, and is unaffected by a change to the system time.